The station-window test for F9 and the 通行记录 button gets its one ledger row by driving a manual plate entry through the station core, then waiting for the ledger write. That makes the test depend on the entry workflow and on asynchronous ledger writing, which is not what it is about. The test should seed the station's own ledger file directly, then check that F9 and the button open the ledger window on that file's rows.

Right now the test sets an entry plate on core_, calls btnInputPlateClick to make a manual entry, and blocks on core_.Ledger().WaitWritten for up to ten seconds. The point under test is that F9 and the 通行记录 button open the ledger window on the station's ledger. Creating the row through the manual-entry path ties this test to whether that path writes to the ledger at all, and to how the write is timed. If entry handling or the ledger writer changes, this test breaks even though the window wiring still works.

I will write the row straight into the file instead. I open LedgerStore on LedgerPath() with read-write access and append one LedgerEntry with plate 闽Z00000 and timeMs set to the current epoch milliseconds. A recent timestamp probably matters, because the ledger window may filter rows by time. The store sits in its own scope so it is closed before the window reads the file, and both the open and the append assert with the error text. The file needs the LedgerCommand and LedgerStore includes. I should confirm that LedgerPath() resolves to the same file the station window opens, since that is now the claim the test makes. The rest of the test still checks that both triggers open the window and show the seeded plate.